Data arriving from the peer over the PCoIP link and handed to a local pipe client is not yet tied into the new cross-link flow control. When flow control is agreed, each transfer_data message delivered from the peer should count against that channel's credit. The credit should go back to the sender once the bytes are drained to the pipe, or at once when they are dropped, so the sender neither overruns nor stalls.

Today HandlePcoipMessage takes a quick look at the message kind. For kTransferData it passes the raw bytes straight to DeliverToChannelOwner, which looks up the pipe and client under the table lock and calls WriteToPipe. Nothing records that those bytes took any of the sender's credit. WriteToPipe can now carry an OutboundNote through QueueToClient. The drained callback hands each note to OnCreditConsumed, and the drop path in WriteToPipe also calls OnCreditConsumed. What is missing is the receive side filling that note in. I will give DeliverToChannelOwner a `counted` flag, and the fast-path transfer_data call passes true. The sending end classifies data the same way, with a look at the wire format, so both ends count the same messages. Only when `counted` and flowAgreed are both true do I set the key, the byte size, and the generation returned by receiveLedger.OnArrived. Otherwise the note stays default, so messages from before agreement, or ones that are not data, are not charged.

Other callers of DeliverToChannelOwner probably need a look to pass false. A default note must be harmless in OnCreditConsumed. Tests should cover several cases. Counted bytes should be credited back once after a drain. A missing entry or client should credit back immediately. Without agreement there should be no ledger charge.